The DXF reader now registers its own import options. The option-tree test still expects the old children under "Import|AdvOptGrp", so it fails. Update the expectation so the test accepts the DXF reader's group, which comes after the shared groups in creation order.

The ChildrenInCreationOrder test checks that "Import|AdvOptGrp" has exactly UnitsGrp, AxisConvGrp, UI, Cache and FileFormat, in that order. The built-in reader table now gives the DXF reader a fill procedure, FillDxfReaderIOSettings, through ZnxFillIgnoringResult. That procedure probably adds a "Dxf" group under the import advanced options. The test compares the whole child vector, so one extra group breaks it. The group is appended after the shared groups because the plugin fills run after the base tree is built.

I'll append "Dxf" to the expected vector and not loosen the check to a subset. The test exists to pin creation order and exact membership, and that should stay strict. A short comment will say where the extra entry comes from. The Yzr reader also gains a fill procedure now. Whether it adds anything under AdvOptGrp or PlugInGrp still needs a look, and if it does, those expectations have to grow as well.